When every human slyder in a networked game is dead, the game goes into its fast finish. Nobody's keys steer anything from then on, yet each tick still waits for every machine's keys. A slow or silent guest holds up the rest of the game and can trigger a "Waiting for ..." notice that means nothing. The rest of the game should play straight through on every machine with no keys held and nobody waited for. The game line should also report how long one keyboard would take for the same ticks, next to the wall time, so the network's cost can be measured against that pace.

Today every tick goes through the lockstep in the session's frameFor. The host fills in its own seats' keys and then waits until every machine's keys for that tick have arrived. checkLate asks m_lock->lateMachine() who is holding things up, and after noticeMs the host announces "Waiting for Bo". None of this changes after the fast finish starts in NetPeer::playTicks. The game is decided by then, but a guest that stops sending still stalls the host.

My fix is a per-session tick from which the session plays alone. The base Session gets m_aloneFrom with 0 meaning off, a playAloneFrom(tick) that only records the first tick it is given, and alone(tick). Host and guest frameFor then return an empty FrameEntry for any tick at or after it, so no keys are held, not even the machine's own. Every machine simulates the same game and sees fastFinish at the same tick, so each one can switch on its own with no new message on the wire. I prefer that to a host-sent announcement, which would bring back the very wait I'm removing. checkLate also has to treat nobody as late once m_lock->nextRelease() falls in the alone range, so a waiting notice already shown gets cleared. begin and takeStart reset m_aloneFrom so the next game starts locked again.

Edge cases: playAloneFrom is called on every tick of the fast finish, so it must keep the earliest tick and never move forward. Ticks before the alone tick still need real frames, including ticks already queued in the lock. The guard is on tick >= m_aloneFrom, so earlier ticks go through the lock as before.

The existing slow-link test compared wall time against ticks times 9.5 ms. Its comment says a fast finish only makes the game shorter, which makes that a loose bound. I want a real pace figure instead. In waitForRelease I'll run the same release rule on a private clock, m_paceAnchorUs and m_paceNowUs, which only the rule advances. That clock rebases at the end of each group of kTicksPerGroup ticks, and its total becomes paceSeconds in NetGameResult. The figure goes into the JSON game line as "pace_seconds" and the usage text, alongside "wall_seconds", which the usage text now names as well. The lossy-link test can then check that pace lies between a fifth of ticks times 9.5 ms and the full ticks times 9.5 ms, that wall time is at least 99 % of pace, and that wall time is under 110 % of pace.

A new test should pin the waiting behaviour. Host Ann and guest Bo start a game with noticeMs 0. The pre-delay ticks are free. The first steered tick has no frame, and the host reports waiting for "Bo". After playAloneFrom at that tick, fifty ticks come back with packed 0 even though the host passes its own keys as 0xFF, and after the next service call waitingFor is empty.